The mouse and keyboard pages have sliders for pointer speed, scroll speed, double-click time and key repeat rate, but the numeric labels next to them never show a value. Users cannot see what a slider is set to, either after a restart or while dragging it. Each label should show its slider's current value, with "ms" after the double-click time.

Right now the page keeps raw CSliderUI pointers such as doubleClick_, pointerSpeed_, scrollLines_ and repeatRate_. ShowPageControls only calls SetValue on them when the profile is applied, and OnDoubleClick and the other handlers only react to DUI_MSGTYPE_VALUECHANGED. Nothing ever writes to the value labels (double_click_value and the like). I want to pair each slider with its label and an optional unit suffix in a small struct shared by both pages. It would have one call that sets the slider and refreshes the label, and one that only refreshes the label from the slider's own value. Scattering SetText calls through every handler would be easy to miss on one path.

The label has to update when the profile is shown, when a value is committed, and during a drag through DUI_MSGTYPE_MOVEVALUECHANGED. For the drag case, the mouse sliders can share a single handler. Either control may be missing from the layout, so null checks stay in. The mouse handlers that fire on commit probably need to refresh the label too, and that still needs checking. The test should restart the mouse page and check that double_click_value reads "700 ms".